When a register write arrives over MQTT while the unit is not running, the request silently vanishes. No result is ever published on the write-result topic, so the requester waits forever. Such writes should be refused right away with a clear reason, and the refusal should be counted in the statistics.

Right now the write handler builds the result topic and calls writeSink with a callback. The callback posts onto the task queue and publishes writeResultPayload with the result code (1, 3 or -1). The sink returns void, so the publisher cannot tell when the write was never queued. If the unit is not running, done is never called and nothing is published. The fix is to make WriteSink return bool, where false means the write was not queued and done will never fire. The handler then publishes a refusal on the same topic, with the same id and the text "the unit is not running", and counts writesRefused. I prefer this to having the sink call done with an invented result code. A refusal is a different outcome from a failed line write, and it keeps the documented codes honest.

The refusal is published inline rather than posted. That looks correct, since the handler probably already runs on the publisher's task thread, but I should confirm it. Every sink implementation has to change signature: the test helper ignoreWrites now returns true, and the real sink probably needs a look as well. A test should use a sink that returns false. It should assert that exactly one refusal payload appears with the request id, and that the writesRefused counter goes up.